Building boundary segments asks the materials for the group of a colour over and over: once per leaf, and again for each neighbour across a side. Those lookups are repeated for the same colours and cost time on large meshes. The answers must stay exactly what the materials give, with no change to the segments produced.

Right now `BoundarySegments::Of` calls `materials_.GroupOf(leaf.colour)` for every leaf. `Walk` calls `materials_.GroupOf(across)` whenever the colour across a side differs from the leaf's own. The same few colours come up again and again across a mesh, so the lookup is probably the hot spot. I don't want to change the `Materials` interface or precompute a full colour table. I'll put a memo, `GroupMemo`, in front of it. It is built from `materials` in the constructor and stored as `groups_`. Because `Of` and `Walk` are const, the member has to be `mutable`. It is only a cache, and its answers are the materials' answers.

Member order matters. `groups_` is declared after `outer_slots_`, so the initializer list needs it last to avoid reorder warnings. The `IdAt(group)` call stays on `materials_`. Being `mutable` also makes `Of` no longer safe to call concurrently on a shared instance, and that needs a look. A test should check that the segments are identical with and without the memo, including when the colour across is not the leaf's own colour and for level-0 leaves.